Two buffer-protocol exporters, the expansion object's coefficient view and the owned-array object, each fill every Py_buffer field by hand with nearly identical code. They differ only in buffer, format and read-only flag. They should share one way of filling a one-dimensional contiguous view, so the two cannot drift apart.

Today each get_buffer sets buf, obj (with a new reference), len as shape times itemsize, readonly, itemsize, and format, shape and strides depending on the PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES bits. Both set ndim to 1 and null suboffsets and internal. The expansion passes "d" and read-only. The owned array passes its own format and is writable, and it points at a static zero double when shape is 0. I'll put a helper in the arrays header and source that takes the owner, view, flags, buffer pointer, pointers to shape and itemsize, format and a read-only bool. Each slot then becomes one call.

The helper takes shape and itemsize by pointer because the view stores those addresses directly. Both objects already keep them as members, so they live as long as the owner. Strides reuse the itemsize pointer, which is correct only for contiguous 1-D data. The header comment should say this. The empty-storage fallback stays in the owned array's caller. Tests should check the buffer's format, readonly, shape and strides for both types, including an empty array.